Capture through the PulseAudio input stalls on every buffer. When a buffer fills and is handed back, the application wakes to prepare and queue the next one. Those calls wait on the audio library's lock, which the library's thread still holds because it is in the middle of delivering data. So the application thread blocks once per buffer, which adds delay and jitter to a loop that runs continuously at buffer rate. Re-queuing a buffer should no longer wait on the library's thread. Device loss, close with buffers still queued, and handles reset before a restart must still be reported as they are now.

Today `prepare`, `add` and `unprepare` each take `impl_->lockable`, the threaded mainloop's lock. The read path runs on the library's thread with that lock held. `fill` copies bytes into the front buffer, and when a buffer is full, `handBack` pops it, marks it done and calls `s.receiver->bufferDone` right there. The receiver wakes the caller, whose first act is usually to queue the buffer again. That call then waits until the callback has unwound and the library drops its lock. The stall is built in, and it happens on every buffer.

I don't want to loosen the mainloop lock itself. It guards the context, the retry timer, `capturing`, uncork handling and everything else that touches the library. What the per-buffer calls actually touch is narrower: a stream's queue, its `lost` flag, and the lookup in `streams`. So I'll give those a plain `std::mutex`. The per-buffer calls take only that mutex. Anything that also needs the library's lock takes that lock first and the mutex second. `close` already holds `lockable` and then takes the mutex, which fits that order. In `open` the mutex only needs to cover the `emplace` into `streams`, since `find` now runs under it.

Taking the mutex around the existing `fill` is not enough. `bufferDone` would then run with the mutex held, and the woken caller would block on the mutex instead, so the stall just moves. I'll split the work instead. Under the mutex, full buffers are popped and flagged done and collected into a list. After the mutex is released, the list is walked and each receiver is called. `handBackAll` follows the same pattern, so `lose` and `reset` deliver buffers outside the mutex too.

The collection list is only touched while the library's lock is held, and it is drained before that lock is released, so one vector on `Impl` is enough. I'll reserve some room for it up front so the library's thread doesn't allocate for each buffer in normal use. `lose` sets `s.lost` under the mutex, because `prepare` probably reads it to report the loss, and that read no longer holds the library's lock. `capturing` and the uncork state stay under the library's lock only. `reset` is probably fine as it is, since it reaches the queue only through `handBackAll`, which now takes the mutex itself. I still need to check whether anything else reads a queue or `lost` without going through these paths. The `onOwnThread` guard stays, so a receiver still cannot call back into `prepare` or `add` from inside `bufferDone`.

One subtlety concerns flags. A buffer is flagged done and taken off the queue under the mutex, before its receiver hears about it. A caller who polls the flags could see the buffer done and queue it again before the receiver is called for it. That is a separate window, but it is worth a look. `unprepare`'s check against a buffer still in the queue must read the same state under the same mutex, and it will.

For a test I want a receiver whose `bufferDone` blocks until another thread has called `add` on the same handle. Under the current locking that deadlocks. Once the per-buffer calls no longer wait on the library's lock, it must complete. I'd also pin down the following. Device loss still makes the next `prepare` report the loss. `close` with buffers queued still returns `kWaveStillQueued`. `unprepare` against a handle that was reset before a restart still behaves as before. Buffers come back in order, and each one is delivered exactly once, including those handed back by `reset`.